Binning a shadow matrix is slower than it needs to be. Every virtual column, real or shadow, is gathered, sorted for its edges and coded on its own, even though a real column and any shadow column that only reorders its rows hold the same values and so get the same edges. With many shadows per feature, the same column of x is re-read and re-sorted again and again, in column-at-a-time passes that touch each row's cache lines repeatedly. Binning should do that work once per column of x. The results, including the NaN/infinity reporting and failure on infinite values, must stay exactly the same.

Today bin_shadow_matrix splits the virtual columns into chunks and hands each chunk to shadow_column_worker_run. For each column the worker calls gather_shadow_column to read the values in input row order through the row map, gets edges from column_bin_edges, then column_bin_codes codes the values and places them in training order via row_order. A shadow column built by permuting rows of a real column therefore repeats the full gather, edge computation and coding of its source, and each gather strides down one column of x. Every pass touches a cache line of x to use one double from it.

The edges depend only on the multiset of a column's values. So any virtual column whose row map is a permutation of the rows of x gets exactly the edges of its column of x. Its input-order codes are that column's codes read through the row map. Real columns have no row map and qualify trivially. I want to group virtual columns by the x column pointer they read. I bin each group once in plain input order, then give every member a copy of the group's edges and fill its output with out[i] = group_codes[map(row_order[i])]. That last step reads a small byte array instead of the caller's matrix. Columns whose row map is not a permutation keep the existing per-column path unchanged.

Testing for a permutation must be exact. If the map length differs from x_rows, it is not a permutation. Otherwise I walk the map with a seen array, assert each entry lies within the rows of x, and reject on the first repeat. That costs a pass per shadow column, so I run it in parallel over the shadow indices only. The first n_active columns are real and start marked as permuting. Grouping goes through an unordered_map keyed on x_column, so several shadows of the same feature and the real column share one group. The group's source is the reader with its row map cleared.

Since groups now come in bulk, I gather several sources together. I walk the rows once and load up to eight columns per row, so a cache line of x is read once for the batch. The group worker then computes edges and codes per source and records NaN and infinity as it goes. A permutation preserves the multiset, so the flags match what the per-column scan would have seen. At the first infinite value the worker stops, as the old worker did. After the group phase, any group reporting saw_inf fails the whole call before any column copies edges. The column phase handles non-group columns exactly as before. It keeps one CodeScan slot per chunk, offset by n_groups so the two phases' scans don't collide. The group code buffer is n_groups times n_rows, which is at most the final code buffer because n_groups cannot exceed n_features.

A small loop helper that plans chunks and runs them in parallel avoids repeating that boilerplate three times. The header declaration of shadow_column_worker_run goes away because it no longer exists. Any test that called it directly probably needs rewriting against bin_shadow_matrix. The header's opening comment should mention the sharing.

Tests should check that, for a matrix mixing real columns, permuting shadows, and shadows whose row map repeats rows or has a different length, every column's edges and codes equal those of binning it alone. They should cover enough columns of one x to span more than one gather batch, several shadows of the same feature, and thread counts of one and more. They should confirm that an infinite value in a real column fails the call even when only its shadows would reveal it, and that NaN is still reported. Finally, an out-of-range map entry should trip the assertion.